The site survey's node table sits inside the survey module, but it belongs with the shared shell kit next to ShellContext and ToolLauncher, in the odr::shell namespace. Move it there without changing its behaviour, so that code outside the survey dialog can use it without pulling in the survey module.

This timing program fills an odr::survey::SurveyTable with 100 generated addresses for a given number of rounds and pulls it in through the survey header. With the table, SurveyNode and kMaxNodes moving into odr::shell, it has to include the header from the shell kit and declare odr::shell::SurveyTable. The other users need the same edit: the site survey dialog's member and its Table() accessor, the fuzz target's table, nodes and kMaxNodes checks, and the survey tests, which can take a using-directive for shell. I could leave a forwarding header or a using alias in odr::survey so that callers keep compiling. I would rather not, because two names for one type invite drift. The only behavioural risk is an overlooked include or qualification elsewhere, and a full build will surface that.

The implementation file keeps its logic and only changes its include and namespace, so the behaviour should stay the same. The existing checks are what a test should pin down. The fuzz target's indices must stay below kMaxNodes, link quality must stay in 0 to 5, and strength must stay in tens of percent. This program's 100-node fill must still build and run.